kelm-md-watch can only watch a quote server today, though the quotes kelm-md-bridge writes into Redis streams are already there to read. Users want `--redis redis://HOST:PORT[/DB]`, with `--redis-password`, `--prefix` and `--from-start`, so they can follow the `<prefix><INSTRUMENT>` streams and see the quotes in the usual table, csv or json output, with the usual count, duration and summary. From the watcher's side, reaching Redis should count as connecting, logging in and subscribing. If Redis cannot be reached, refuses the password, or a key is not a stream, the run should end with status 1 and a one-line error.

The Redis quote source already exists, but it is a standalone object. Its constructor takes the options and the watcher's event queue, opens the connection and runs XREVRANGE … COUNT 1 on every stream to note the last id, or keeps "0-0" with FromStart. Any failure makes it throw CRedisError, and it starts its reading thread at once. The destructor sets m_stop and joins unconditionally. Push only sets the event kind, so Connected and Disconnected carry no detail. On reconnect the only thing sent is a bare Connected.

That shape does not fit the watcher. The watcher deals with a quote source through an interface with Name, Start(queue, log), React and Stop, so the Redis source has to implement that. The library source already reports Connected, a LoginResult and one SubscribeResult per instrument. The watcher probably uses those to decide what was watched and which exit status to give. A Redis source that only sends Connected would look like a session that never logged in or subscribed.

So I am moving the work out of the constructor. The constructor only builds the stream names and fills m_ids with "0-0". Start stores the queue, connects, checks every key and takes its last id unless FromStart is set. On a CRedisError it writes the message through log.Error, drops the connection and returns false. That gives the same one-line error and status 1 as a failing server, where a throw would cut through the watcher's setup. I could keep a throwing constructor and catch it in the caller, but the interface already hands over the queue and log in Start, so the failure belongs there. On success it logs which streams it follows and from where. It then pushes the session events through a new Connect helper before starting the thread, so they reach the queue ahead of any quote. Connect pushes Connected with Name(), which is the Redis address text. It then pushes a LoginResult naming the streams, and a SubscribeResult for each instrument. Run calls the same Connect after a reconnect, so a recovered connection looks like a new session, just as a server would after reconnecting. Disconnected gets an empty detail.

Edge cases come next. If Start fails, no thread exists, yet the destructor still runs. Stop therefore has to check joinable before joining, and it has to be harmless when the watcher calls Stop and the destructor calls it again. m_queue becomes a pointer that is null until Start, so nothing may push before then. Only Start and the thread push, which holds. The ids are now updated in place by index instead of appended, so an empty stream or FromStart leaves "0-0" and reads from the beginning. React does nothing, because there is no login reply to answer.

Other pieces have to change with this. The header needs the new base class and a WatchOptions copy in place of the address and queue reference. WatchOptions needs FromRedis, Redis, Prefix and FromStart. The command line needs the four options, a check that --redis and --server are not both given, address parsing, and the help text. The watcher's setup probably also needs to pick this source when FromRedis is set, which still needs a look.

Tests should cover several things. Start returns false with an error line when nothing listens at the address, or when a key holds a non-stream value. The first events are Connected, LoginResult, then one SubscribeResult per instrument, in that order and before any quote. Without --from-start only entries written after Start show up, while with it the history comes first. Destroying a source whose Start failed returns at once. After Redis restarts, Disconnected arrives, then a new Connected, login and subscriptions, and reading resumes at the last id read without gaps.